URL parsing can say that text is not a URL, but not why in the same answer. The reason comes from a second call to UrlText::problem, which parses the text again. The same kind of gap exists where a broken appcast feed keeps its error on the object. I want one parse that gives back either the URL or the sentence explaining the failure. The helpers in this file need to keep working against that.

Today `UrlText::parse` returns a std::optional. It and `problem` both go through a private `read` that takes a `QString*` out-parameter for the reason. `problem` re-parses just to get the sentence. I'm replacing that with a `Result<UrlText>` that carries the error text, and `problem` becomes a thin wrapper over it. I prefer this to keeping the optional-plus-out-pointer shape, because that hides the reason from anyone holding the optional. The same move applies to `Appcast::parse`. In this file, the local `parsed` helper returns std::optional. The `std::optional<UrlText>` locals in `encodedItems` and `withPart` have to take the new type. Their boolean test and `->` access read the same way, so their bodies stay as they are.

The one edge case is empty text. `parsed` deliberately treats an empty URL as an empty `UrlText` rather than a failure, and that must stay. `withPart` on an empty URL should still be able to write a part, and `encodedItems` should still return nothing. In `fieldText` the explicit empty check was guarding against a parse that already fails on empty text, so I can drop it. Non-url fields of an empty or unparseable URL still come back empty. A test should pin three things: that behaviour, `withPart` on an empty URL, and that `problem` returns an empty string for a valid URL.